The painter canvas caches resolved fonts under a text key built from name, point size and weight. Two different requests can end up with the same key, so text can be drawn in the wrong font or size. Each distinct request should get its own cached font.

Today `current_font` builds its cache key for `resolved_` with `QStringLiteral("%1\n%2\n%3").arg(...)` from `font_name_`, `font_points_` and `font_bold_`. That key is lossy. `arg` on a double formats it with a default precision, so point sizes that differ only past that precision produce the same text. A name that contains `%2` could also produce the same key as a different name, size and weight. When keys collide, the lookup returns a font resolved for another request, including whatever stretch `is_family` led to. A new string is also formatted on every pending lookup.

I'll key the cache on the values themselves: a `std::tuple<QString, double, bool>` in a `std::map`, so there is nothing lossy to collide. I choose `std::map` over keeping `QHash` because the tuple already has ordering through `QString`'s and `double`'s `operator<`, and `QHash` would need a custom hash for it. One edge case: a NaN size would break the map's ordering, but sizes are probably never NaN; I'll confirm that where `font` is called. A test should check that two sizes differing only in a late decimal give different cached fonts, and that a repeated request gets the cached font back.